The phase-plane overlays (direction field, nullclines, scales, equilibrium marks and their tooltips) always draw as if the plane had one fixed view. When the user pans or zooms, they no longer line up with the plotted trajectories. Every overlay should follow the view currently shown, so that arrows, lines and marks stay on the right points of the plane.

At present paintDirectionField works out its arrow grid from phase_geometry::pointAt(0, 0). For each grid pixel it then calls xAt and yAt, and those go through the free functions in plot_mapping. Those functions have no idea of the current view, so the field is laid out for one hard-wired mapping. I am changing phase_geometry so that pointAt, dotCentreAt, xAt, yAt and visibleRect all take a PlotMapping. That is the natural route: callers build the mapping from state_.view() and pass it down, and hidden global view state never comes back. So this painter gets a `const plot_mapping::PlotMapping &m` parameter and passes it to those helpers.

The grid still starts half a spacing from the origin. Because the origin now comes from the view, it can sit far off-screen, and the floor-based offset should cope with negative and large values. paintPhaseOverlays has to pass m through. The equilibria painter and its hit-test, the nullclines and the scales need the same change. A test should pan the view and check that the arrow at a given pixel matches fieldDirection at the plane point the mapping gives for that pixel.